Teachers who add, insert or edit an assignment have no way to see, inside the dialog, which averages the coefficient they type will change. They learn it only after validating, and for a new assignment only once it is stored and counted. The assignment dialogs should show these consequences live, from the sheet's current subject and period, as the other editing dialogs are meant to.

Today AjouterDevoir and InsererDevoir take an image of the class in `avant` before building TDial02, and put it back if the dialog is cancelled. ModifierDevoir builds TDial06 and runs it straight away. None of them asks the dialog for a consequences panel. The dialogs now offer MontrerConsequences, so each caller has to call it between construction and execution. For adding, I pass `*avant` with Classe.MatiereCourante and Classe.PeriodeCourante. For inserting, I pass `*avant` with the s and p the caller already works with. Either way the comparison runs against the class as the sheet showed it, before a column was opened for the assignment. If I compared against the live Classe, the empty column would count as a change already.

TDial06 takes only (s, p). It stores lines as the user moves between them, so its baseline is the live class. That matches "what was stored while choosing other lines stays". A test should check that each dialog ends up with a panel, and that cancelling Ajouter still restores the class byte for byte.